The IniCompat suite checks two closely related first-write behaviours in two separate tests. One checks that writing to a missing ini file creates it byte for byte as Wine does. The other checks that a replaced last line with no line ending ends with CR LF. The first test also reads the value back through Wine, which adds nothing once the bytes already match. I want both behaviours covered by a single test with one comment that explains both, and without the redundant read-back.

Right now, MissingFileIsCreatedByTheFirstWrite writes "Main"/"Key"/"v" through Ini::WriteValue to new-ours.ini. It writes the same value through WritePrivateProfileStringA to new-wine.ini and flushes with a null call. It then compares the two files byte for byte and also calls WineRead with kHistoricalBuffer to get "v" back. AReplacedLastLineEndsWithCrLf is a separate test. It creates its own Ini, prepares last-line-ours.ini and last-line-wine.ini, and carries a comment on why only our bytes can show that the rest of the file is untouched. Both tests are about what the first write leaves on disk, so keeping them apart mostly duplicates setup and spreads the explanation over two comments.

I'll fold the missing-file check into the start of the last-line test and keep a single Ini instance. I'll name the test so it says both things, and merge the comments so the missing-file claim and the CR LF claim sit together. The WineRead check goes. If our file equals Wine's file byte for byte, Wine reading back "v" from ours follows from that, so it only repeats the comparison. I'll inline the new-ours/new-wine paths, since the ours/wine names are needed right after for the last-line files and would clash in one scope.

The merged test still has to pin down three things: WriteValue on a missing file returns IniWrite::Written, the created file matches Wine's exactly, and the last-line part keeps checking the CR LF ending and the untouched remainder as before. Nothing outside this file should need to change, though it's worth checking that no other code refers to either old test name.